UTF-8 validation is written more than once: the single-instance message code, the SSH channel code and the lossy decoder in the local engine each have their own copy. I want one shared, well-formed-UTF-8 check used everywhere, so every caller rejects the same overlong forms, surrogates and code points past U+10FFFF.

Right now shell's single-instance message code declares and defines its own is_valid_utf8, and the app's working_directory calls it. The SSH engine has a near-identical private copy for stream_text. decode_utf8_lossy walks sequences through its own SequenceShape/shape_of table. The base unicode header already declares utf8_sequence_length and is_valid_utf8 beside unicode_lowercase. Copies like this drift apart over time. I will put the UTF-8 helpers in a base/utf8.h header that every caller includes and calls through base::. I am not making the shell version the shared one, because base is the right layer and engine code should not depend on shell. decode_utf8_lossy needs utf8_sequence_length plus a way to know how far to skip on ill-formed input. Its current behaviour emits one replacement character, then advances past the lead and any continuation bytes that fit, so utf8_ill_formed_length has to reproduce that skip, including a truncated sequence at the end of input.

The declarations come out of the unicode-case header and out of single_instance_message.h. The shell message file swaps <cstdint> for the new include. The SSH file and the app source add the include and qualify their calls. The lossy decoder's include changes from unicode_case.h to utf8.h. That header probably still serves unicode_lowercase callers elsewhere, so I need to check nothing else relied on it for the UTF-8 declarations. In the single-instance test the overlong-slash, surrogate and past-U+10FFFF cases, plus the mixed Korean/emoji string, now exercise base::is_valid_utf8 directly, which pins the shared behaviour.